Today the login window writes the accepted login straight into the program's shared state, so anyone who shows it also changes who is logged in, as a side effect. Instead, the window should hand back the session an accepted login opens and leave it to the caller to take. Showing the window and switching users then stay separate steps.

Today TfrmLogin, on an accepted "&OK", sets the login ID and security level on the shared TConfig; the tests read m_config->LoginID to see who is logged in. So TfrmLoginView::showModal and openLogin can only return a bool, and any caller is stuck with the global state the window already changed. I'll keep the session the window opens in a member, Opened, an optional Session. It stays empty until a login is accepted and holds nothing after a refusal or a cancelled default-password change. The program's session is left untouched. showModal and openLogin then return that optional (nullopt when the dialog isn't accepted), and callers take it. Reading "who is logged in" moves off TConfig and onto a Session that the data module exposes. Editors like TfrmExpenses then read session().LoginID.

The tests should pin several things. After a cancelled password change, Opened is empty and the fixture's session still says alice at level "U". After an accepted administrator login, Opened carries Administrator at level "A" while m_session still reads alice. With a single attempt, Opened holds bob after his accepted login and is empty after the following refused one. The scripted window driver should also return window.Opened, through a dedicated login hook, rather than a bool.